Nothing checks what happens when a user opens one procedure window from the Start3 window and then another. Both windows should stay open, the Start3 window should stay visible and keep the last choice, and pressing continue with nothing chosen should open nothing. Without a test for this, a change to how handlers and windows are managed could quietly close earlier windows.

The existing test, continueOpensTheChosenProceduresWindow, checks that each procedure opens its own window and that the window is visible. It looks at one choice at a time. It never covers a user picking Pressures, continuing, then picking Temperatures and continuing again. This sequence matters now because the event loop's behaviour is changing: a handler raised while another runs is now run after it instead of not running at all. A sequence of clicks that opens windows is where a regression from that change would probably show. I'll add a test named windowsOpenedOneAfterTheOtherStayOpen.

The test first records VisibleWindows() once the Start3Window is exposed. It clicks PushButton1 with nothing chosen and compares the visible windows against that snapshot, so an empty choice cannot open anything. It then picks Pressures and continues, then picks Temperatures and continues. It asserts that the PressureWindow and TemperatureWindow instances are both visible, that the Start3Window itself is still visible, and that its "Temperatures" value is still set. I'll declare the new slot next to the others. While in the file, I'll move the window_test.h include up so the app/ headers sit together in order.